The element's YUV outputs are written in full range (luma 0 to 255, BT.601 matrix). Today the caps do not say so, so GStreamer peers assume limited range and show a washed-out picture. The YUV caps should state the true colour encoding. A colorimetry meant for one format should not restrict formats on the other pad.

Today the caps transform copies each structure from one pad and only resets the format and the width and height for the partner pad. Any "colorimetry" field comes along unchanged. That causes two problems. When the element makes YUV from Bayer or RGB, the output caps carry either no colorimetry or the input's colorimetry (bt709 or sRGB), and neither is correct. When going the other way, a YUV colorimetry copied onto a Bayer or RGB partner limits that pad for no reason. I plan to add a helper that runs on every copied structure and takes the source and partner fourccs plus whether this is the output direction. If both are YUV, the samples pass through unchanged, so I leave the field as the peer set it. If only the output partner is YUV, I set full range "1:4:0:0". In every other case I remove the field.

The YUV check is needed here as well as in the converter, so I move the converter's local is_yuv_destination into a shared is_yuv_fcc. The test should run sink and src transforms and check the cases the helper handles. Bayer input, whether or not it has bt709, must give YUV partners with 1:4:0:0. YUY2 input must pass its colorimetry through, or pass through none if it had none. A src query must leave colorimetry off every non-YUV partner, and a YUV partner made from non-YUV caps, such as BGRx with sRGB, must carry none. Non-YUV structures must never carry the field. The simulated camera probably also needs to report a mode's colorimetry so that the tests can use it.